TvxDropSource writes its own COM reference counting and QueryInterface by hand, repeating boilerplate that a shared base class in the platform UI library already provides. The drop source should reuse that shared IUnknown handling, and its reference counting and interface answers should be covered by a test.

Today TvxDropSource derives straight from IDropSource. It keeps its own references_ starting at 1, an inline AddRef, a Release that deletes at zero, and a QueryInterface that answers IID_IUnknown and IID_IDropSource and otherwise nulls the pointer and returns E_NOINTERFACE. The platform UI library already has TInterfacedObject in InterfacedObject.h, so I'll derive from TInterfacedObject<IDropSource>. Then the class keeps only QueryContinueDrag and GiveFeedback, and the hand-written QueryInterface and Release definitions go away. I prefer this to keeping a private copy because every COM object in the codebase should count references the same way.

I still need to check that the template starts the count at 1 like the old code, answers IUnknown as well as its template interface, and has a virtual destructor. The existing test ends with a single Release, which assumes a starting count of 1. I'll extend it. It should ask for IID_IDropTarget and expect E_NOINTERFACE with a null pointer, get IDropSource back as the same pointer, and also get IUnknown. Then three Releases should return 2, 1 and 0.